The type library check is harder to read than it should be. The explanation of how each _cMAIN member is rendered (name, id, kind, slot, parameter count, first parameter's type and name) sits on a separate one-use helper, far from the table of expected strings it explains. A reader has to jump between the two to see why an entry reads "Numero_Interno 68030001 4 @7 1: 8* ". I want the format, the expected table and the code that produces each line together in one test, checking exactly what it checks today and leaking no BSTRs or function descriptions.

Today `TypeLibraryTests` loads the registered library 1.0, checks its name, walks from the `_cMAIN` dispatch type info to its dual function table, checks the hidden/dual/non-extensible/OLE flags and the count of eight members, and compares each member against a table of strings. The string for each member comes from `Described`, a free function taking an `ITypeInfo&` and an index. It fetches the FUNCDESC, asks `GetNames` for up to two names, formats them with `snprintf` into a 160-character buffer, frees both BSTRs and releases the description. The library name goes through its own `name` BSTR, which is freed right after the comparison.

The helper has only this one caller. Its comment describes the format, while the expected strings sit in the test, so the explanation and the data it explains are split across two places. I want the test to read top to bottom. The format description moves into the comment on `TypeLibraryTests`. The note that a put's value has no name, because `GetNames` resolves the id to the getter, moves beside the kinds-and-types legend above the table. The table moves up so it comes before the COM calls.

I could keep `Described` and just move comments, but then the format string and the expected entries still live apart, and the helper's signature only exists to pass `*info.get()` across. Inlining the formatting into the loop puts the `snprintf` beside the `Check` that compares its output. To keep declarations from multiplying, one `BSTR names[2]` array serves both the library name and each member's names.

Sharing that array is where the care goes. `GetNames` may fill only one slot. A property put has count 2 but its second name is deliberately not printed. So at the top of every iteration I free both slots and reset them to null with `std::exchange`, which needs `<utility>`. That way a short answer never leaves a stale pointer behind, and nothing is freed twice. The first pass through that reset also releases the library name still held in `names[0]`. After the loop a final pass frees whatever the last member left. If the loop body never runs, that same final pass frees the library name. On the early return when the library is not registered, the array is still all null, so nothing is owed. Each FUNCDESC is released at the end of its iteration, after the `Check`, because `type` may point into it. The formatted text is a plain char buffer now, and the comparison with `members[i]` works through std::string's equality with a C string. The loop bound stays `i < members.size() && i < attributes->cFuncs`, so a short function table does not run past the end.

Nothing else in this file has to change. The coclass check, `ReleaseTypeAttr` and the rest of the function stay as they are. The format string and its casts are carried over unchanged, so the output should match character for character.

The test pins itself down. The eight expected entries, such as "GetDataAccessManager 60030002 1 @8 1: 12* p_DAM" and "pLenMaxInterno 68030000 4 @14 1: 3 " with its trailing space, must still match unchanged, along with "library name" and the member-count check. If a stale or freed name slipped through, a member line would come out wrong and fail, so an unchanged pass is the evidence that the rewrite preserves behaviour.